When the printer runs out of paper, goes offline, or has its cable or serial adapter pulled during a job, the worker fails the step and the job is lost. The user has to start the whole document again. A job should instead stop in place and report the printer's real state. It should pick up again when asked, and reprint the page the fault may have cut. A port that cannot be reached at all should count as offline, so the job waits for it. The test printer also needs a way to change its state in the middle of a job, through a control file given as control=PATH.

Today RunWorker reads each request and hands it to the JobRunner. For anything but Status, it sets lastState to Ready on success or to StateFromError(r.error) on failure. After every JobEnd it saves the virtual printer's output, whatever happened. Nothing lets a stopped job continue, so a step that fails on paper-out or offline ends the job's usefulness. The state sent back is only a guess made from an error code. QueryState already tells an unreachable port apart, because DeviceIoControl fails there and it returns Offline. But it does not tell the caller why.

The runner side is being given a Resume step, a Stopped notion and a port-gone hook. In this file I need to wire those up. I'm giving QueryState an optional bool* gone, cleared on entry and set only on the DeviceIoControl failure path. That lets the runner ask whether the port is gone without me writing a second probe. The default nullptr keeps the existing callers as they are. The hook calls QueryState on target.portName with a short answerMs of 100, since only the gone flag matters there. A new Resume request calls runner.Resume().

Saving the virtual output needs care. If EndJob fails on the printer's state, the job is probably still in progress and waiting for Resume. Saving then would write a half document. So JobEnd saves only when !runner.InJob(). Resume saves once the job has really finished, which covers a job whose end was the step that failed. The reported state should come from the runner's own r.state rather than StateFromError. The runner knows whether the failure was a printer condition it can resume from. That depends on every failing Reply from the runner carrying a meaningful state. I still need to check that this holds for Fail and for the plain error paths, and whether StateFromError is used anywhere else. Status requests still leave lastState alone.

For tests, rather than adding a new request type just to poke the virtual printer, I'm adding a small control file class. It reads the first word of the control=PATH file and acts only when that word changes, so rereading it before every request is cheap. "unplug" calls Unplug. Any word that ParseState accepts replugs the printer if it was unplugged, sets that state, and calls ReportStatus, the way a real printer announces its paper has been put back. A missing path, a missing file, or a missing printer does nothing. An unknown word is still remembered in last_, so it is not parsed again on every request. That is fine: the test simply writes a valid word next. Apply runs after the payload is read and before dispatch, so a change the test makes between requests takes effect on the very next step.

Some edge cases matter. Replug must happen before SetState, or the state would apply to a printer that is not there. Writing the same word twice in a row does nothing, so a test that wants to repeat a state has to write something else in between.

Tests should cover these cases. Paper-out in the middle of a page stops the job with the paper-out state, and after the state is cleared and Resume is sent, the whole page comes out once. An unplugged port reports offline and waits instead of failing. A failed JobEnd saves no output until Resume completes it. An ordinary job's output is saved exactly as before.